Several forms repeat the same wiring: connect a button or menu action so its handler runs guarded, with errors shown in the error box. Each form carries its own copy of that lambda and of the GCC 12 sanitizer workaround comment. The wiring and the explanation should live once in the shared header.

Today the header declares fw::guarded, and it forward-declares QWidget. TFrmMenu::conectaMenu, the TFrmSenPad constructor and the TFrmCadProjeto constructor each build a local liga lambda that calls connect with a nested lambda wrapping fw::guarded. Each repeats the note that GCC 12's -fsanitize=vptr misreads a member-pointer call made inside a lambda. The connect pattern is identical across them; only the sender type and signal differ (QAction::triggered, QPushButton::clicked). So I'll add a template connectGuarded over Sender and Signal, taking a std::function handler and moving it into the capture. The handler stays a plain function object, not a member pointer, so the sanitizer workaround is kept.

Because the template calls QObject::connect and passes a QWidget* owner as the context object, the header now needs the full QObject and QWidget includes rather than the forward declaration. The comment moves here with the template. The three forms keep their liga helpers but delegate to the new function. Other connects may be worth converting later. The TFrmCadProjeto connect on PROJ_COORDENADOR's fieldTextChanged still wraps fw::guarded by hand. A test should check that firing the signal runs the handler. It should also check that a throwing handler is shown and swallowed rather than propagated, and that nothing fires once the owner is destroyed.